The "updating definition files" progress window has a fixed width of 252 pixels. When a language with a longer caption is loaded, the title bar cuts the caption off next to the close box. The window should keep its usual size when the caption fits. It should grow just wide enough when a translated caption does not fit, with the progress bar stretching to match, so every shipped language reads in full.

Today Tdownloading calls setFixedSize(252, 49) once in its constructor and places pgBar1 at a fixed 217-pixel width. Language loading probably sets the window title later, so nothing reacts when a translation is longer than the Danish default. The size has to follow the title. Recomputing it in one place would only cover whoever calls that place. Overriding changeEvent and reacting to QEvent::WindowTitleChange catches every title change, including the one made in the constructor. For that reason I create pgBar1 before the first setWindowTitle: the handler resizes the bar, so it has to exist by then. The width is the larger of 252 and the caption's horizontalAdvance plus a 96-pixel allowance for the icon and close box. The bar is set to width minus 35, which keeps 217 at the usual width. The height stays 49.

One edge case is re-centring. While the window is hidden it is harmless to centre it again with centreOnScreen. While it is showing, moving it would make it jump, so I only resize. The settings dialog is being moved to layouts separately, and the progress window's header needs changeEvent and the helper declared. A test should load each shipped language file. It should check that the progress window is at least the caption's advance plus 96 wide, that no labelled widget in the settings dialog is narrower than its hint, and that no tab is narrower than its text.